The two fade-out checks for a tune that is cut off while it sounds, one for when its screen goes and one for when the run ends, repeat the same setup, playback and fade assertion almost line for line. I want them as a single test that covers both endings in one capture, so that adding or changing a fade check happens in one place. It should also show that a tune can be played and faded again after an earlier one was stopped, and that a tune stopped at run end reports it is no longer playing.

Right now ATuneStoppedWhileItSoundsFadesOut and ATuneSoundingAsTheRunEndsFadesOut each re-enter the child process, open audio, make a MixCapture, play the tune, let 3000 pass, note the position, call StopMBS and then check the fade with ExpectFadedOut over a window starting at stoppedAt minus Frequency() * 4 / 10 * 2 * Channels(). The only real difference is the ending. The first checks IsPlaying is false and lets another 1000 pass. The second resets movie_ to a fresh mbs::Movie and calls fw::audio::Close, and it never checks IsPlaying.

I'll fold them into one loop over a runEnds flag, with a SCOPED_TRACE naming the case so a failure says which ending broke. The order matters: the screen-goes case must run first, because the run-end case closes audio and there is nothing to run after it. Running both in one process and against one capture also pins something the separate tests never did, namely that PlayTune works again after a tune was stopped and faded, and that the second fade is judged on samples after the first. The shared IsPlaying check now applies to both cases. I'm keeping the plain two-value loop rather than adding another test parameter on top of the existing TuneLevelTest instantiation, because that would double the instances and bring back the separate child processes and duplicated setup.

I need to watch the window arithmetic in the second pass. The start is taken from the new stoppedAt, which is far past the first case's samples, so the two windows shouldn't overlap. Still, I should make sure Samples still covers that range after Close. The instantiation of the suite stays as it is. Other tests or helpers that refer to the old test names probably need a look.